The File menu can print the window's active page or every settings page, but it cannot print only the maps. Users want a menu command that prints the maps alone as numbers on one portrait page, with its caption in English, German and Czech.

The caption table here maps each File menu action name to its English, German and Czech text. Print, Print all and Print preview already have rows. The new action is created in FileMenu::Build next to Print all and calls the printing object. It gets its caption only if a row in this table carries the same object name, "MenuPrintMaps". Without that row it would show no usable text. I put the row between Print all and Print preview so it matches the menu order. Unlike Print all, the new command is visible from the start, so its row needs no show action. It only sets the text.

I pick mnemonics that do not collide with the other entries: "Print &maps", "&Kennfelder drucken" and "Tisk &map". The language tests should check all three texts on the action after each language switch. The file-menu test should check the English text and that there is no shortcut. The print test should check that a one-page portrait PDF comes out holding the map values.